Today the GPS panel update carries its texts as two lists of control-name/text pairs. The window side looks up widgets by object name, and a lookup returns nothing when a name is misspelled or a field is missing. A typo or a forgotten field therefore goes unnoticed until someone looks at the screen. Every field the update fills should be a fixed, known member of the update, tied one-to-one to a widget the window builds. The formatter tests should check texts by field position and name against that fixed set.

Right now GpsPanelTexts holds groupTexts and panelTexts as vectors of ControlText, plus a textOf(control) lookup that returns nullptr when the update does not set a control. The formatter test has its own textOf helper that calls EXPECT_NE on that pointer and falls back to "<not set>". Its pairs helper turns a vector of ControlText into name/text pairs. The header now gives every field an enumerator in GpsField, and GpsPanelTexts becomes a fixed array of kGpsFieldCount texts. With that in place, the vectors and the string lookup in this test no longer compile and have to go.

I'm replacing pairs with a version that takes the texts and a half-open index range. It walks from first to end and names each slot with gpsFieldName(gpsFieldAt(i)), so the expected tables stay readable as object names. The "GPS Data" group is the range 0 to kGpsDataFieldCount, and the GPS screen labels run from kGpsDataFieldCount to kGpsFieldCount. The order of the expected tables is the enumeration order, so the test still pins down both order and content. For name lookups I'm switching to a shared test::textOf, so this test and the widget test don't keep separate copies.

edGPSStatus is the edge case. It has no slot because an update only changes its colours, never its text. The old check asserted that textOf returned nullptr for it. The shared helper returns a string, so the check becomes an equality against its "<no such field>" answer. I still need to confirm that this is exactly what the shared helper returns for a name outside the enumeration.